The stereo path runs each channel's low-cut sections and the crossover's filters one at a time. For every block it reads coefficients and filter memory from separate section objects, channel by channel. I want left and right, and the crossover's four filter paths, to be processed together with whole-register vector loads and stores, so stereo filtering costs less. The audio must not change. Changing the slope must still start the filters from cleared memory, a cutoff or crossover change must keep the memory, and the mono path must keep working as it does now.

Right now a `Block` carries pointers to the low cut's `Biquad` sections for each channel, up to `maxCutSections`, plus a pointer to the eight crossover sections. The kernel reads each section's coefficients and writes its memory back in place. Because the same section data for left and right sits in different objects, the kernel can't load "this coefficient for both channels" in one register move. It has to gather values instead, and it does that on every block even though coefficients change only when a parameter does.

I'll keep a second copy in lane order: for each coefficient and each state value, the channels sit side by side, aligned to 32 bytes. That gives two lanes for the low cut and four for the crossover (left low, right low, left high, right high). Coefficients are copied in by `setLowCut` and `setCrossover` only when something changes, from `applyFilterParameters` and `prepareToPlay`. The memory lives only in the lanes for stereo, because the `Biquad` sections keep memory only for the mono path. Changing the `Biquad` layout itself would disturb that mono path. In a cascade, a section's past inputs are the past outputs of the section before it, so I store the input history once, plus each section's past outputs.

A slope change alters how many sections run, so the cut memory has to be cleared there and in `prepareToPlay`. A cutoff change only reloads coefficients. `processChunk` then drops its pointer-filling loop, and the kernels need rewriting to use the lanes. A test should compare stereo output against a per-channel `Biquad` reference across cutoff and crossover changes and each slope from zero to four sections. It should also check that a slope change starts from cleared memory.